When the sync settings are saved with a password, the task that writes the password to the keyring reuses the slot of the server discovery task. Saving settings can therefore cut short a running discovery, and a later discovery can cut short the keyring write. Both should be able to run at once. Stopping the service should still end the keyring write.

Right now setSettings resets m_discovery and then puts a coroutine there that awaits Keyring::write for the entry from Keyring::entryFor(settings.user, settings.server). The comment says the task lives as long as the write, so whatever holds the Task keeps it alive. Because it shares the std::optional with discovery, saving a password destroys any discovery that is still running. It also means anything that later resets or replaces m_discovery destroys the pending keyring write, and the secret may never be stored. The two jobs have nothing to do with each other, so they should not share one owner.

I'll give the write its own member, m_keyring, next to m_task and m_discovery in the header. setSettings will reset and start that member instead. A second save still replaces an earlier write that has not finished, which is fine because the newer password wins. stop() has to reset m_keyring along with the others so the service does not keep a coroutine alive after it stops. I should check whether any other place resets m_discovery on purpose to cancel the write. A test should save settings with a password while a discovery is running, then check that the discovery finishes and the secret is written.